The call history builds a full interface item for every call it keeps, as soon as the call is kept. It then holds a second vector of those items for whatever the filter lets through, and the history window copies that vector again. With a long history this costs memory and time for rows the user never scrolls to. The list should make a row's item only when that row is first shown or reported. Order, filtering, deletion and selection should behave as they do now, and a row's item should stay the same object for as long as its call is kept.

Today CallHistoryService keeps all_ and filtered_, both vectors of shared_ptr<OVModelCallHistoryItem>. Every ended call gets an item through makeItem right away. insertSorted places it with the newerFirst comparison, which reads timeInitiated() and record().id off the item. eraseCall searches the list by id. matchesFilter takes an item. callHistoryItems() hands out a reference to filtered_. HistoryListController copies that into _callHistoryItems and refreshes the copy on every add or full update. On a removal it finds the item in its own copy to learn the row. So there are three sets of items, and all of them are fully built.

The cost comes from treating the item as the unit of storage. Sorting and filtering only need the CallHistoryRecord. I'll store an Entry in all_: the record plus a mutable shared_ptr item that starts empty. itemOf makes the item the first time someone asks for it and keeps it in the entry, so a selection that holds the item keeps seeing the same object. filtered_ becomes a vector of indices into all_, kept in ascending order. Because all_ is newest first, ascending indices are newest first as well. newerFirst now compares records by started and then id. matchesFilter takes a record, and the filter's text comes from the record's display (or its address without the scheme) plus its address, lower-cased.

I won't return a materialized vector from callHistoryItems(), because that would build every item again. I also won't keep returning a const reference, because there is no longer a vector of items to refer to. Instead I'll return a small view, CallHistoryRows, holding a pointer to the service. It offers size, operator[], front/back, a forward iterator and items() for callers that really need everything. It is a view and not a copy, so the controller can drop _callHistoryItems entirely and read arrangedObjects() each time. itemAt then relies on operator[] returning nullptr past the end. The view holds a raw pointer to the service, which is fine because the controller only builds it while it holds _callHistoryService.

Removal is the hard part. When callHistoryItemRemoved fires, the engine has already dropped the call, so the controller can't look the item up any more. I'll add passesFilter(item) and rowOf(item). rowOf gives the row the call has, or would have, among the filtered calls, so the controller can work out which row vanished and shift its selection. If the item doesn't pass the filter, no row was shown for it and nothing needs doing. Other callers of callHistoryItems() probably relied on it being a vector, and each one needs a look. The rest of the service also has to change: insertion into all_ moves every index at or after the insertion point, so filtered_ has to be shifted or rebuilt on every add and delete.

Edge cases: an empty history or a view with no service has size zero. back() on an empty view would read row size()-1, which wraps around, so operator[]'s bounds check has to return nullptr. A call kept out of time order has to land in the middle of the list, including under a filter that hides it. Deleting a call must not disturb the items already made for other calls.

The test should keep calls with started times out of order, apply a missed-only filter, and check the listed rows. It should take the item at a row and confirm that asking again returns the same pointer, and that rowOf returns that row. Then it should remove a call through its item, clear the filter, and confirm the remaining order and that the earlier item is now at its new row. A text filter in a different case should still find the call.